The screenshot driver for the patient and follow-up forms still refers to the clinical UI classes by their old names, such as TDmData, TFrmVevuMDI, TFrmVevuDatabasePatient, TFrmVevuDatabaseFollowUp and TFrmCODatabase, and includes the old headers. The project has moved to descriptive names inside the tenrod namespace, and the other screenshot drivers and tests are moving with it. This driver needs to build against the renamed classes and headers and to keep producing the same English and French screenshots of the patient form, its follow-up tab and the follow-up form with its test sheets.

This driver fills a demonstration database with a patient, two visits and some drugs. It opens the main window and goes to the data root and the patient page. It casts the active Outlook page to the patient form class, puts it in form view and saves the window and PanEditDatamaster. It then does the same for the follow-up page, clicking LnkTests to show the test sheets. It uses the old names throughout: TDmData for the data module, TFrmVevuMDI for the window, the two page classes for the casts, and TFrmCODatabase::vmForm for the view mode. Its includes name the old headers as well: dmdata.h, frmvevumdi.h, frmvevudatabasepatient.h, frmvevudatabasefollowup.h, dmtranslateroot.h and framedatabaselink.h.

Those classes and headers now have descriptive names under tenrod. The data module is ClinicalDataModule and the main window is ClinicalMainWindow. The pages are PatientPage and FollowUpPage, the shared base is DatabasePage, the language module is LanguageModule, and the database link frame lives in ui/detailframe.h. Once the old headers are gone, this file no longer compiles, so it has to follow. The sibling drivers for reference lists, pregnancy/TB and the R console, and the main-window database test, are changing the same way.

I will rename only and leave behaviour alone. The includes point at the new headers, and the function signatures take ClinicalMainWindow* and ClinicalDataModule&. The qobject_casts target PatientPage and FollowUpPage, and the view mode comes from DatabasePage::vmForm. I could qualify every name with tenrod::, but the other drivers add a file-wide using namespace tenrod after the includes, so I'll match that. The existing tenrod::shots::save and settle using-declarations and the tenrod::EngineDatabase use in demonstrationData stay valid and keep their qualifiers. Members reached through the window and pages stay as they are, since they keep their names: SelectPageRoot, ActPageRootData, ActPageDataPatient, ActPageDataFollowUp, ActiveOutlookPage, PanEditDatamaster and LnkTests. I should confirm the renamed headers still declare them.

One subtle point is that qobject_cast depends on the Q_OBJECT metadata of the renamed classes. If PatientPage or FollowUpPage lost the macro, or if the window created a different class, the cast would quietly return null. The driver would then print "FAILED: ... page is not shown" instead of failing to build. So I need a real run, not just a compile. The part of main() that creates the window and the language module probably uses the old names too and needs the same treatment. I also need to check whether the detailframe.h include is still used here.

For checking, the build of this driver and the project tests are the main guard. Running it through scripts/screenshots under Xvfb should give the same files as before: patient-form, patient-form-full and followup-form in both suffixes, with no FAILED lines on stderr. That confirms the casts resolve and each form opens in form view.